When a lookup is asked for while the failure page (or another page) is still loading, and the site fails at once (refused connection, proxy error), the browser can end up showing the page before it instead of the failure page. The failure page should always stand for the failed address.

Today loadingChanged treats an ended load as the failure page's own whenever loadingOwnPage_ is set. It clears the flag and returns, after first stopping responseTimer_. That flag says only what started last. A lookup asked while the failure page is still loading can fail before the engine reports its start. Its end is then taken for the failure page's end and swallowed, so the failure is never handled. WebEngineBrowser has the same flaw in its own use of ownPageLoad_ with std::exchange.

I decide by the address instead: FailurePage::isPageUrl(info.url()). The flag is still cleared on every end. Only a real failure page end returns early, and that now happens before responseTimer_ is stopped, so the timer keeps guarding the other load. WebEngineBrowser gets the same address check.

In loadEnded, the watch is no longer superseded on failure. An older page that ends after the failure and stays in place has lost the lookup like any other, so the lookup has to be followed until the failure page shows its address.

The test uses a bound, never-listening socket to get refused connections. Over a number of rounds, it asks for a lookup at varied delays after the start page or /b. It then checks that the failing address ends on the failure page with loading finished.